The binding for class weights by score copies its two result vectors into new numpy arrays before returning them. For large inputs this means holding each result twice in memory, since the vector and the array each store the same per-score values, and spending time on the copy. The returned arrays should hand the computed values to Python without making a second full copy.

Right now the lambda fills two std::vector<double> buffers, pos and neg, through tvx::kernels::class_weights_by_score. It then builds each result with py::array_t<double>(size, data). With no base object, that constructor allocates its own buffer and copies into it. So for a moment both the vector and the array exist, and a result can be as long as the rows it covers. I want numpy to take ownership of the vector's storage instead. The plan is to move the vector onto the heap, wrap it in a py::capsule whose destructor deletes it, and pass that capsule as the array's base. Then numpy points at kept->data() and frees the vector when the array dies.

I'll put this in a small helper in the anonymous namespace, taking an rvalue vector, so both results go through the same path. The empty case gets its own branch that returns a plain zero-length array. That avoids handing numpy a possibly null data pointer and allocating a capsule for nothing.

A test should check three things. The returned values match what was returned before, including the empty-input case. The arrays are 1-D float64. The arrays stay valid after the call returns and after garbage collection.